Two main-window UI test fixtures each carry their own identical copy of the code that looks up a named child control and picks a combo-box entry by its text. The copies can drift apart. They should share one implementation so lookup failures and combo selection behave the same in both suites.

Right now each fixture's Find<T> calls window_->findChild<T*>(name) and calls qFatal with "no control %s" when nothing comes back. Choose looks up the QComboBox, calls findText, uses QVERIFY2 to check the index is non-negative, sets the current index and emits activated(index) so the window's slots run as they would for a user pick. The two fixtures hold the same code, so any fix has to be made twice. I'll move the logic into a small test-support header with FindControl<T> and ChooseText in geoplait::ui::test, and make each fixture's Find and Choose delegate to it. The fixtures keep their own wrappers because many call sites already use Find and Choose.

One catch: QVERIFY2 only returns from the function it sits in. Inside a shared helper a failed check no longer stops the calling test, so the helper needs to record the failure and still skip setCurrentIndex and the emit. The build for both test targets also has to find the new header, and I should check the include paths. A quick test should confirm that a missing control still aborts with the name and that an unknown combo text fails the test without changing the selection.